Editing a property dialog through the host should never go wrong, whatever text the user types. Every edit should end in OK or Cancel, and a cancelled dialog must keep exactly the values it started with. Editing a translated font should also keep the font's colour and other fields, not just the face, height and weight. These guarantees need a test so they stay true.

The host tests so far feed the dialog a few hand-written edits. Nothing covers garbage or half-valid input: stray quotes, backslashes, "0x", huge numbers like 1e308 or 99999999999, newlines, or path fragments such as "Sub\/1". Reading that code, I also see that WriteFont handles TYPE_TRANSLATED_FONT by copying Var<TCTranslatedFont>(item).GetSource() into a plain LOGFONTA. It then builds a fresh TCTranslatedFont(TCLogFont(font)), so the colour and any other fields of the source are probably lost on every edit. I will split the LOGFONTA parsing into a ReadLogFont helper. Each type then gets its own branch. The translated font is parsed into its own TCLogFont and rewrapped, so its extra fields survive. CHARFORMAT stays on ReadFont with the UINT32_MAX limit, and LOGFONTA fonts keep the 1000 limit.

For the test, I run 300 rounds with a fixed std::mt19937 seed, so any failure reproduces. Odd rounds build the edit from raw random bytes, and even rounds join up to seven tokens from a table that mixes real item names and syntax characters. Each round builds a fresh Module dialog and records TCPropertyDialogText. It queues the edit and shows the dialog. The test then checks that the answer is 1 or 2, and that on 2 (Cancel) the text is unchanged. The edit goes into each failure message.